When the server log viewer is open with live updates on, every log entry the server writes goes straight into the list as a separate row insertion. A burst of entries, or the rows that catch up after a read ends, makes the list redraw and relayout once per entry, and the window stutters. Live entries should reach the list together, at most a short screen lag after the first of them. Their numbering and the moment each was handed over must stay as they are today.

Right now AppendLog and addRowsSince both call addLiveRow, and addLiveRow hands one row at a time to ServerLogModel::AddLive. Each call does its own beginInsertRows/endInsertRows at row 0, so the view reacts to every entry separately. The date is also turned into display text at hand-over, through DatabaseDate::DisplayText. I want addLiveRow to number the row straight away and put it in a pending vector. A qm::ScreenUpdate then runs showLiveRows, which passes the whole vector to AddLive in one insertion. AddLive returns early when the vector is empty. I could have coalesced inside the model, but the window is where clears and reads are managed, so it is the better owner of the pending batch.

The date now travels as a QVariant, and the model formats it in text() for ColDate. The live rows then keep the moment itself and can be formatted only when the cell is shown. Two orderings need care. Both ReadLog and clearLog must drop the pending rows along with the model's rows, so a clear can't be followed by stale rows arriving, and clearRows does both. In readEnded I flush before selecting row 0, so the selected top row really is the newest, including entries written during the read. Turning live updates off must leave nothing pending. LiveRowsPending exposes that for tests.

Tests should pin several things. Live entries still appear, checked with QTRY_COMPARE since they now land later, and with the date shown as the hand-over time. Unchecking live updates leaves nothing pending. Entries written over one or many event-loop passes reach the list in blocks. Numbering stays correct across block boundaries.